Starting a game takes longer than it should because the game panels are all built when the table is created. These are the side panels for points, trump, bank, poker, the Thousand sheets and the fortune fields, with all their grids and buttons. Most games never show a single one of them, yet every start pays for building all of them. The panels should only come into being when a game first needs one. They must still carry the language texts and player name set earlier, and they must behave exactly as before once they appear.

Today the GamePanels constructor does all the work. It calls BuildPoints, BuildTrump, BuildBank and the other builders, down to BuildFortuneFields. It then calls Apply(-1, PanelVisibility{}) to hide everything. So every child widget of the table exists from the first moment, whether the game uses a panel or not. A start into something like simple Durak still creates every grid, label and suit button and then hides them. That is pure cost on the path to the first deal.

My plan is to move all the building into a private Build that runs once, guarded by a built_ flag, and leave the constructor empty. The question is who triggers Build. The natural gate is Apply. It already receives the PanelVisibility for the game, so it can tell whether anything will be shown. I'll add a small helper that ORs every panel flag and skips the action button, which belongs to the window. Apply records panels_ either way. If nothing is built yet and nothing is wanted, it returns early. Otherwise it calls Build and carries on as before. I considered building on first Place instead, but Place runs on every layout. It would build for panel-less games too, so Place should simply return while unbuilt.

The setters that arrive before Build need care. SetTexts currently writes straight into the labels. While unbuilt, it will store a copy of the texts in a unique_ptr, texts_. Build then moves that copy out and applies it through SetTexts, so the copy is freed. SetPlayerName already stores playerName_. It just needs to stop before touching widgets while unbuilt, and Build replays it at the end.

There is one subtlety in Build. It still calls Apply(-1, PanelVisibility{}) after the builders so every panel starts hidden and idle. But Apply overwrites panels_, and Build is normally reached from inside Apply with the game's real visibility already stored. So I keep a copy of panels_ across that call and restore it afterwards. The outer Apply then goes on to show the right panels. The inner Apply does not recurse, because built_ is set before the builders run.

Other entry points touch widgets directly: SetSuitOrderActive, ShowSuitToFollow, SetPokerRaising and ShowCaptions. They could conceivably be called before any Apply showed a panel. Rather than reason through each caller, I'll make each one call Build first, which is cheap once built. ShowCaptions keeps its early return for updates that don't apply or whose points did not change, and builds only after that. Panel(name) will now return nullptr until built. I'll document that in the header, and callers that assume non-null probably need a look. The header also needs <memory> and updated comments on the constructor.

The test should pin down the laziness and the replay together. First set a player name and show a game without panels. Check that Panel("PanelPoints") is null and the table has no child widgets at all. Then show a panel game such as Ochko. Check that the points panel exists, that LabelComp carries the language text handed in earlier, and that LabelPlay shows the earlier player name. The existing visibility tests per game should keep passing unchanged, since every Apply that shows something builds first.